Two say behaviours need fixing. A nest that is too deep, such as a text that says itself, prints its own "Nested say too deep" message. It should print the same glitch line as an out-of-range nested refno. The transcript-marker text also drops its "(Resumed.)" notice. The notice should appear both in and outside the browser, and the browser transcript should start after it.

Right now nested_say checks two failures separately and prints two different console lines: "Nested variable refno out of range!" for a bad refno and "Nested say too deep!" once nest_depth reaches NEST_LIMIT. Both cases skip the record in the same way, so I am folding them into one condition that prints one glitch line. The NestingDepthIsCapped test has to expect that line. It should also keep checking that the cap does not stick and that a shallow nest still works afterwards.

For text 3495 the notice has to be printed. Outside the browser the console should hold "Before.\n(Resumed.)\n" in that order, and text_len should be zero. In browser mode the output should stay pending as "Kept.\n(Resumed.)\n". orl_skip should equal text_len, so this turn's transcript starts after the notice and not before it. The current test expects only "Kept.\n" pending, so the marker handling probably sets the skip point before the notice is written. That ordering needs a look when I change it.